A TMemIniFile holding a large ini file uses more memory than it needs to. Every key line carries a separate offset for its value, every section holds its body through its own heap allocation, and loading copies the whole text into a second buffer before parsing it. I want the per-line and per-section cost cut and the extra copy avoided when the caller hands the text over, while reading and writing behave exactly as before. Key and value trimming, blank section names and write-back through GetText must stay the same.

At the moment every name and value lives as a span of FText. A TLine is four 32-bit fields: NameAt and NameLen, then ValueAt and ValueLen. ValueLen set to kNoValue marks a line without "=". A TSection holds NameAt, NameLen and a std::unique_ptr<TBody> that stays nil until the section gets a line. The header comment puts a line at 16 bytes plus about 6 of index. The section index is open addressing over a power of two, never more than half full. SetText takes only a const String&, so loading always builds FText as a copy next to the caller's text.

A line's value can simply follow its name in FText, which makes ValueAt redundant. If the parser writes each value straight after its trimmed name, the value can be found from NameAt + NameLen, and TLine drops to 12 bytes. The raw text doesn't have that layout yet. In "  k1 \t=   one two  " there are spaces and the "=" between name and value, so the parse has to move the trimmed value left within the buffer. The destination is always at or before the source, so an overlapping move inside FText works. Because of that, FText can be the loaded text itself. An rvalue SetText overload takes over the caller's buffer, and the const& form copies once and then does the same thing. I'll move the parsing out into its own Parse step so both forms share it.

Sections get the same treatment. I'll replace the unique_ptr with a 32-bit index into a new FBodies vector, using kNoValue for "no body yet", which brings a section to 12 bytes. The cost is that a TBody reference becomes invalid when FBodies grows. MakeBody and anything that holds a body across a push_back has to fetch it again, and BodyOf gives back a pointer each time it's asked. Compacting FBodies when a section is erased would force every section's Body index to be rewritten. An erased section's body therefore stays in FBodies, emptied. Compaction would be the alternative, but it isn't worth it. I'll also let the indexes fill to three quarters, since that saves slots and probe chains remain short. A Reserve helper sizes an index up front from a known count, so parsing doesn't rehash over and over.

Writing has to keep name and value adjacent. When a value changes, for instance WriteString making k1 "longer than it was", the line can't keep its old name span and point somewhere else for the value. Store therefore takes the name and the value together and appends both. The old bytes then count toward FGarbage, measured by LineBytes. LineBytes has to treat kNoValue as zero so that lines without "=" aren't overcounted. Discard and Reindex need to be checked against the new layout. ValueOf replaces every place that read ValueAt, and AddLine loses its HasValue flag. KeyTaken moves the duplicate-key check into one place.

The edge cases I have to keep right: "k2==x" keeps "=x" as its value. "k3 =" is an empty value, which is different from no "=" at all. A line with no "=", such as "free  line", keeps its inner spacing. "[ ]" and "[]" both name the empty section. A second "[A]" header lands in the existing A section rather than creating a new one, and that will likely go through SectionAt, which finds or adds a section by span. Lines past 32-bit offsets already can't be represented, and nothing about that changes here.

The test should load text that exercises all of these in one go: padded keys and values, a doubled "=", a repeated k1 where "k1=dup" doesn't override the first value and doesn't show up when the text is written back, a blank section name written with and without a space, a reopened section, a free line and an empty value. It then rewrites one value longer than before. The full GetText output should come out with CR LF line ends, trimmed "k=v" lines and the merged sections. That proves the values moved in the buffer still read back and serialise correctly after a rewrite.